The access-control records form leaves some of its text out of translation or splits it into pieces. The authorization column joins two separately translated labels, "Period:" and "Locks:", with the values and a fixed double space, so a translator cannot reorder the parts or keep a label next to its value. The export dialog's suggested file name "Log File" and its "Log(*.csv)" filter are never translated. The authorization text should be a single translatable sentence that looks the same in English as it does now. A site's period or lock names containing "%" must appear exactly as entered.

Right now GetAuthorizationText returns "--" when both strings are empty. Otherwise it concatenates tr("Period:"), the period, a literal two-space separator, tr("Locks:") and the lock names. A translator therefore sees two fragments with no context and cannot move the values or change the spacing. In on_btnExport_clicked, when no chooser is set, the call to QFileDialog::getSaveFileName passes QStringLiteral for the default name and for the filter, so neither reaches the translation files. Other forms that export logs have the same pattern and probably need the same treatment, so the dialogs stay consistent.

I'll make the authorization text one source string, "Period:%1  Locks:%2", and fill it with the multi-argument QString::arg(a, b). I prefer that to chaining .arg(period).arg(locks). Chaining substitutes into the already-filled string, so a period value of "%2" would get its placeholder replaced by the second value. The multi-argument overload replaces both markers in one pass and leaves the contents of the values alone, so user text stays untouched. The English output must match the current strings byte for byte, including the two spaces. The "--" case for both-empty stays as it is, and when only one side is empty the output is still "Period:  Locks:Main Door" or "Period:2031  Locks:". For the dialog, I'll switch the default name and the filter to tr(). The filter is worth translating too, because its label "Log" is visible to the user.

The existing authorizationText data rows already pin down the English output for the one-sided cases and for Chinese text. I'll add a row with "%2" as the period and "Door %1" as the locks, and expect "Period:%2  Locks:Door %1", so that any later move to chained arg() fails. While I'm in the file I'll also re-wrap EventTimeText and align the CSV header list. Neither change affects behaviour.